The Language dialog and the About box each carry their own copy of the same modeless-dialog plumbing. Each has its window procedure, window handle, charset font cache, close(), window(), keyboard translation for the message loop, and helpers for controls, text and fonts. The copies already drift: About sets text and font through one helper, Language through two. Any fix to how these dialogs are created, shown, closed or keyboard-navigated has to be made twice. I want both dialogs to share one implementation of that behaviour, with no visible change to how they open, label themselves, lay out or close.

Today LanguageDialog and AboutBox each register their own static WindowProc that forwards to a private handle(). Each holds instance_, window_ and a CharsetFonts member, and destroys the window from its destructor through close(). Both create themselves with CreateDialogWindow plus CreateDialogControls. Both show by calling ShowWindow, SetForegroundWindow and SetFocus on a chosen control, and both reach controls through GetDlgItem. LanguageDialog also has setText and setCharset, which treat id 0 as the dialog itself. AboutBox folds the same two steps into label(id, text, font). The duplication is the cause of the problem. The old window_object.h include in both sources suggests the per-class window procedure was the main thing being copied.

I'm moving this into a ModelessDialog base that both classes derive from publicly, and I'm marking both final. The base constructor takes the instance, the window class, a name string and a link predicate (IsLink in each source). The base owns the window, the fonts, control(), setText, setCharset, place, unitsOf, showInFront, createWindow, window(), instance(), close() and the keyboard translation. Both subclasses override command(id, code, lParam). LanguageDialog also overrides destroyed(), probably because it needs to clear state such as names_ or previewFile_ when the window goes away. I considered a free-function helper set instead, but that would still leave each class its own window procedure, message dispatch and destructor. A base class removes those outright.

AboutBox's label keeps its id-0-means-caption meaning by going through setText and setCharset with language_.characterSet(). Both constructors no longer take the old instance_ member. AboutBox's LoadImageW now uses instance(). ScreenDpiY can use a WindowDc handle while I'm in there. The message loop and the owners that called translateKeyboard, close or window() on these classes need checking against the base's names. Tests should pin down a few things. open() and show() focus kLanguageList and kClose respectively. A second open reuses the existing window. close() stores no language. The destructor still destroys a live window. selectedName() returns empty when no window exists.